Adding an export to the main window's context menu currently means touching several places: a new UserCommand value, a table entry, a wrapper function, and the dispatch. Each export should be one table row plus its writer, and the menu should just report which item the user picked.

Right now every context-menu item carries a UserCommand. QtUi::ContextMenuAt stores that command as the QAction's int data and calls RaiseMenuCommand with it, which raises a Kind::Command event. That is why ShowReport, ExportCsv and ExportCalendar sit in the key-command enum. It is also why the export module keeps a command column plus wrappers like ShowTrainingReport. My plan is to have the menu raise the chosen item's position and let the app map that position back to its export row. Putting an extra field on MenuItem would only move the coupling somewhere else. So in the Qt back end I tag each action with its index in ContextMenu(), stored as qulonglong so the full size_t fits, and call RaiseMenuChoice with it.

RaiseEvent has to count the new MenuChoice kind as a user event. Otherwise choices made while the program changes a control would slip through that guard. The comments on UiEvent and UserCommand have to drop their mention of the menu too. Whatever dispatches commands probably needs to handle MenuChoice now; I should check it. The tests should check that choosing each item writes and opens its file. They should also check that the third item is the calendar export, which means looking items up by name and not by enum.